A small file can still exhaust memory when it opens. A 400 KB PNG of 14000 x 14000 16-bit grey passes the pixel-count bound, yet its decode took 2.3 GB, because Qt's PNG plugin decodes it whole before scaling. Such files should be refused with an "image size out of range" error that names the size and the cost, and the refusal must come before any decoding.

Today the only guard is the claimed pixel count, checked against maximumPicturePixels (200 million). That catches headers claiming 100000 x 100000, but not 14000 x 14000. When a plugin cannot decode at a reduced size (Qt's PNG reader for most PNGs, and TIFF, WebP, GIF, BMP), it allocates the whole picture whatever the screen is, and the scaling copies come on top of that. Pixel count is the wrong measure, since bytes per pixel vary: 16-bit samples end up at 64 bits a pixel, and grey or palette pictures get copied to 32 bits. So I am adding a byte bound, maximumDecodeBytes at 64 MiB, next to the pixel bound. It covers the decoded picture plus the scaling and turning copies.

The cost has to be estimated from the header (PNG depth, colour type, interlacing, tRNS), because the point is to refuse before the plugin allocates. Refusing after a failed allocation would be too late. Tests should cover these cases:
- the exact MiB figures in the refusal message;
- entries within the bound (4000 x 3000 RGBA, grey, palette) still decoding;
- clip-mode windows being refused as well;
- a death test showing the refusal still comes when address space is too small to hold the picture.